Inline editing cannot find a text that the app shows through a translation key such as t('hero.title'). The words live in a JSON or YAML message file and not in the component, so the edit fails. Such texts should be found and edited in place. JSON must stay valid JSON. YAML must keep its quoting style and comments.

Today `Literal` records a source range and a quote character, and `escapeForLiteral` writes text inside those quotes. That assumes the string is quoted the way it is in source code. Message files break that assumption. A YAML value can be a plain scalar with no quotes at all, and keys have to be told apart from values. So I add a `yaml` flag to `Literal`, and a quote of 0 stands for a plain scalar. `escapeForLiteral` must turn a plain scalar into a quoted one when the new text could not stay plain, for example "Pain: chaud". Single quotes double an apostrophe. Double quotes take backslash escapes.

I also add `readMessages`, which makes one pass over JSON or YAML and returns each value's range and decoded text, leaving keys out. I would rather not use a full JSON parser here, because I need the byte ranges in order to rewrite a file in place. A value with unusual escapes is skipped, not guessed at. The search side walks message files that are not at the project root and not configuration files like package.json. A test should pin down these cases: a key whose text equals its value, escaped quotes in JSON, the refusal when a text occurs twice, YAML comments kept after an edit, list items, and a plain value that gets quoted.